Text cells are awkward to read and change in parts, because their terminating zero byte counts as part of the item. Offsets, lengths and sizes should all refer to the text alone. Writing at or past the end should grow the text, and a change should always leave exactly one terminator. Any change that would put a zero byte inside the text must be refused as a whole and leave the text as it was. A zero byte there would silently cut the string short for every reader.

Today a text item is rewritten whole on Modify, and its terminating zero byte is included in the item. Offsets and sizes for a string property therefore count one byte more than the text a caller sees through GetString. The sizes the sequence reports through ItemSize and the bytes that Access hands out probably include that terminator too. This is an off-by-one that every caller has to know about. A write at the "end" of the text lands on the terminator rather than after it.

I want text items to be addressed as the text alone, for reading and for changing. The item grows or shrinks, and afterwards a single zero byte is put back behind it. The other way the code suggests is to keep the terminator in the item and let callers skip it. I reject that because it leaves the terminator exposed to overwrites, so an ordinary overwrite at the last position could drop it. Handling it inside the cell is the only place it can be kept right.

The harder part is the zero byte. A C string ends at its first zero, so any change that leaves a zero inside the text makes the stored size and GetString disagree. I see several ways that can happen. The written bytes may contain a zero, either mid-way or as the only byte at the end. The offset may lie past the current end, which would leave a gap of zeros. Or diff may open more room than the bytes fill, leaving unwritten room. In each of these cases Modify must return false and change nothing. Checking in part and writing in part would leave a corrupted item. Legitimate edge cases must still work. An overwrite may run past the end and grow the text. Appending exactly at the end, inserting, deleting, and deleting everything down to an empty text must all succeed, and so must growing an empty text.

Besides Modify, Access on a text cell has to stop at the text's end. An offset equal to the length yields nothing, and a slice in the middle yields just those bytes. ItemSize has to report the text length without the terminator. Other callers that relied on the extra byte still need a look.

The tests should pin all of this down together. I plan a parameterized case table covering append, overwrite inside and past the end, insert, delete, delete-all, and empty-grows. It should also cover each refused form: a written zero, a zero at the end, a gap past the end, and room left unwritten. After each case the test checks Modify's result, GetString, a whole Access, and ItemSize, so that all views agree. A small test will also read parts of "hello" through Access, including one at the very end. The existing test's comment should then say the item keeps its terminator rather than that the terminator is part of the item.